Several test and source files no longer match the project's formatter. Include blocks are out of order, with "core/engine/OvelPaths.h" sitting after the "model/..." headers. Some long calls and brace initializers are wrapped by hand where the formatter would either join them onto one line or break them one element per line. As a result, running the formatter over the tree produces unrelated churn, and any real change drags in reformatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet.

In this test file, "core/engine/OvelPaths.h" is included after "model/UsageModel.h". That breaks the plain sorted order the formatter applies within an include block. A few statements are also wrapped in ways the formatter would not choose. The makeWindowSettings lambda splits its QSettings construction across two lines. The PopoverOpensWhole script string is broken at awkward places. The MenuBarEntry layout initializer in OneTrayItemPerRingWithItsTexts is aligned by hand into three columns. The neighbouring files have the same kinds of drift: hand-wrapped EXPECT_EQ calls, one-line loops that exceed the width, and include blocks that are not sorted.

The cause is probably that these lines were edited without running the formatter. I will not loosen the formatter configuration to accept the current layout. The better fix is to make the files conform, so that the tool stays the single source of truth and future changes show only real edits. I will let the formatter decide every line rather than adjust each one by hand. Otherwise some spots will look reasonable but still differ from its output.

The edge cases are about meaning, not appearance. Reordering includes is harmless only if each header is self-contained. Moving OvelPaths.h ahead of the model headers should be fine, but if anything fails to compile it points to a missing include that needs fixing. The script in PopoverOpensWhole relies on adjacent string literals joining onto the concatenated path. Re-wrapping it keeps the same operands and the same literal text, so the shell script written to "empty/claude" stays byte-for-byte identical. That includes the newlines and the "exit 1" at the end. The layout vector keeps the same five entries in the same order.

No logic changes, so no new test is needed. The existing tests, including the PreferencesTest layout expectations and the MenuBarGlyph tray-item rows, should pass unchanged. The useful check is running the formatter in check mode over all the touched files and confirming it reports nothing, plus a full build to catch any include-order dependency.